Two processes of the tool can work on the same local state at once, and nothing stops them from overwriting each other's changes. We need a way for one process to take exclusive hold of a lock file and wait while another holds it. The hold must end automatically if the process crashes, and the lock file must be private to the owner and never be reached through a link.

Today this header offers temp files and owner-only file creation, but nothing for serialising work across processes. The callers that need this probably sit in the storage client's token handling and retry paths, but I still have to check exactly where. I want an RAII object that owns the OS handle: a file descriptor on POSIX and a HANDLE on Windows, both stored as std::intptr_t with -1 meaning empty. It must be move-only, because copying it would release the lock twice. Move assignment releases whatever it currently holds before taking the other's handle and guards against assigning to itself. That is why the header now needs utility for std::exchange.

I choose OS advisory locks over a lock file that we create and delete. With flock and LockFileEx the system drops the lock when the process dies, so a crash never leaves a stale lock behind. On POSIX I open with O_NOFOLLOW, O_CREAT and mode 0600, and I retry flock when it returns EINTR. On Windows I open the file with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check three things. A second locker blocks until the first object goes away. A moved-from object releases nothing. On POSIX, opening a lock path that is a symlink fails.